The installation folder is not resolved sensibly on this host. The default folder is a Windows path, "C:\KIT", and a settings file made on Windows names its folder with a drive letter. Used as-is, either one becomes a folder literally called "C:\KIT" inside the current directory. Relative folders depend on wherever the program happens to be started. Without $HOME, the Windows directory comes out empty, so the settings file would land at the filesystem root. The wanted outcome is this: drive-letter paths land under the user's home folder, relative paths resolve against the current directory, and a home folder is always found when the system knows one.

Today WindowsDir returns $WINDIR if it is set and non-empty, then $HOME on the same terms, and otherwise an empty string. When the program runs under a service, a cron job or "env -i", that empty result makes the settings file /KIT.INI. There is also nothing that turns the installation directory text into a real folder. "C:\KIT" from a Windows-made settings file, or the current default, is just a relative name containing a colon and backslash.

First I split the home lookup out into HomeDir. It uses $HOME when that is non-empty. Otherwise it asks the password database through getpwuid_r, not getpwuid, so no static buffer is shared. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that reports nothing useful. On ERANGE it doubles while it is below 1 MiB. Any other error, or a missing entry, gives an empty string. WindowsDir then falls back to HomeDir instead of reading $HOME directly.

Next comes a pure InstallFolder(fsText, currentDir, homeDir), which is easy to test, plus a thin overload that supplies CurrentDir() and HomeDir(). That overload returns empty and absolute texts early, so it never queries the environment for them. The rules: empty or '/'-led text is returned unchanged. A drive path goes under the home folder, or under the current directory if home is unknown, with the drive removed, backslashes turned into '/', repeated separators collapsed, and leading and trailing ones dropped, so "C:\" and "C:" both mean home itself. Anything else is appended to currentDir, and left as-is if currentDir is empty. Joining must not double a slash when the base is "/".

I considered mapping each drive letter to a separate folder, or rejecting drive paths. Mapping everything under home keeps a Windows-made file usable with no configuration. IsWindowsDrivePath must be strict: the first character must be an ASCII letter, then ':', then either end of string or a separator. That keeps "C:KIT" and "1:\KIT" relative. I won't normalise "./" or "../". Non-ASCII names such as "C:\Фидо" should pass through byte for byte.

Outside this file, the header needs declarations and doc comments. The default install directory probably has to become "<home>/fido-point" and be computed at runtime, which means callers should ask for a per-setting default instead of a fixed table value. That still needs checking. Loading and saving should keep a drive path as written and map it only at install time.

The tests should cover HomeDir with $HOME unset or empty against getpwuid. They should cover WindowsDir's "neither" case returning that home. They should include a table of InstallFolder cases: absolute, empty, relative, drive variants, the "/" bases, and an unknown current directory. Finally, the overload should be checked under a temporary current directory and a set $HOME.